Several editor dialogs each build their own Ok/Abort button row by hand, with the same object names and accept/reject wiring copied from file to file. The labels have already drifted: some dialogs show "&Ok"/"&Abort" and others plain "Ok"/"Abort". These rows should come from one shared place so the dialogs stay consistent and are easier to maintain.

Right now the mouse-keys dialog constructor creates a QDialogButtonBox, adds an "&Ok" button in AcceptRole named "BtnOk" and an "&Abort" button in RejectRole named "BtnAbort", and connects accepted/rejected to QDialog::accept and reject. The parts-library dialog repeats exactly the same block. The free-wire dialog is a variant: its labels have no ampersand, and accepted goes to its own ok() slot rather than accept. I'll move this into one helper that takes the dialog and an optional accept callback, defaulting to accept(). The free-wire dialog passes a lambda that calls ok(). Each dialog then adds the helper's widget to its layout in place of the inline block. The QPushButton include is no longer needed in these files.

The object names BtnOk and BtnAbort have to stay the same, because tests or other lookups probably find the buttons by those names. The free-wire dialog will probably pick up the "&" mnemonics once it uses the helper. I should check that this is acceptable. A test should open each dialog, find BtnOk and BtnAbort by name, and check that clicking them accepts or rejects the dialog. For the free-wire dialog, the test should confirm that clicking Ok still runs ok().